The walk-through test that checks Ctrl+Q quits on its first press after moving in the list is heavier than it needs to be. Today it launches the whole app twice, once after an arrow press and once after Page Down, and in between it tears down the window and opens a fresh host. This doubles the run time and keeps a fragile window-reopening step inside a test that is about keyboard quitting. I want a single run that moves in the list by both an arrow and Page Down, and then confirms that one Ctrl+Q ends the app.

The test currently loops over SDLK_DOWN and SDLK_PAGEDOWN. Each pass starts a three-step Script, runs ui::applicationMain to completion, and checks that the script ended on "the app gone" without timing out. After the Down pass it clears the window's root view controller, resets the host, and opens a new one through host::SDLApplicationHost::open with the window title. The "moved in the list" step treats either a focused row or a changed content offset as movement. Because of that, neither pass makes sure both kinds of movement happen before the quit.

I would rather run the app once and do both moves in order. First I press Down on the home screen. Then I wait until the app has settled and tableView->focusedRow() reports a row. Next I record the content offset and press Page Down. Finally I wait for the offset to change before sending Ctrl+Q with KMOD_LCTRL. This covers the state that matters most, quitting right after a Page Down that follows an arrow. It also removes the host reopen, with its ASSERT and the chance of failing for reasons that have nothing to do with quitting. Keeping two separate runs would still need that reopen, because applicationMain uses up the host.

Capturing the offset only after the row is selected matters. If I read it before the Down press, the arrow's own scroll could already move the offset, and the Page Down step would pass before Page Down did anything. Gating on settled() probably keeps the offset from being read during an animation. The timeout stays at 60. The home-screen step's action no longer captures anything, so it can be a plain lambda. The comment above the test should say arrow "and" Page Down, since both now happen in sequence.

The test should pin down three things: applicationMain returns 0, the script's unfinished step is "the app gone", and the script did not time out. The failure message should keep printing stateSeen() so that a missed quit shows where the app was.